Several error-message concatenations in CFileList::Open and PageFitsNeighbours, and in related files, are wrapped by hand in ways the project's formatter would lay out differently. Reformat them to match the formatter so running it leaves no diffs, with no change in behaviour or message text.

In CFileList::Open, the "name size … lies outside 1 to …" message passed to Fail breaks its argument list early. In PageFitsNeighbours, the misfit text "starts at byte … not where entry … ends (…)" breaks before the std::to_string of before.endOffset. The formatter would pack both differently. The messages themselves are right. Only the layout differs from what the formatter produces, probably because they were wrapped by hand or under different settings. I will take the formatter's layout: keep tablePath_ on the Fail line and align the continuation under the string, and in misfit pull before.endOffset up so only the closing ")" wraps. I will not reword or split the messages, because that would change what users see.

The same cleanup belongs in the CIndex::Open header-size check and in ReportDroppedRecords, where several ShowFault calls get the formatter's layout. Every string piece, its order and every condition stay as they are. Tests need no changes. The existing checks on these fault texts should still pass word for word, and a formatter check should now come back clean.